In the day's charge list, the total sits at the far right of a footer row and does not line up with the amount column. There is also a sheet-level totals panel showing sums by sign and an agency count. Those figures mean nothing for a single day's list. The day's total should sit directly under its amount column, and the irrelevant panel should not appear.

Right now ChargeDayList builds its footer as a plain horizontal layout: a stretch, a "TOTAL:" label, then xb. So the total floats at the right edge no matter where the "monto" column actually is, and it stays there when columns are resized or scrolled. ChargeDayList also inherits from the settlement base, which supplies totalsPanel(). That panel holds the positive and negative sums and the agency count. They belong to the settlement sheets, not to a single day's charges.

Other forms, such as the winners and entry screens, are moving to the ColumnTotals helper, which places a label under a named column of the table and keeps it aligned. I'll use it here too: a caption in row 0 and xb placed under "monto". Then I'll hide totalsPanel() instead of taking it out of the base, since the settlement sheets still need it. A test should check that xb's parent is a ColumnTotals and that the totals panel is hidden. Whether "monto" is really the key of the amount column in this spec still needs a look.